When a damaged table is read, the error names the table only by its definition page number, for example "the table at page N, page M". Users cannot tell which table is broken. Errors that arise while opening or walking a table should name the table instead.

Today the header declares `liveRows(tdefPage, page)` and a private `liveRows(page, pageNo, tdefPage, deletedToo)`. The private overload builds its `where` text from "the table at page" plus the tdef page number. That text flows into failures such as "has too many rows" and into `follow`. The public overload is called from the table cursor, which knows the table's name but has no way to pass it down. My plan is to add a name string to the public overload and a description string to the private one. `checkTable` passes its own `what`, and the public call passes "table \"name\"". I prefer this to reformatting every message at the catch site, because the check then words its own message correctly.

In the cursor, I also wrap `checkTable`, `dataPages` and `liveRows` so that any `JetError` gets the table name as a prefix. The prefix is skipped when the quoted name is already in the text, so the name never appears twice. Separately, `follow` should reject a moved-row pointer that lands at or beyond `pageCount_` before it reads that page. Tests should cover several cases. A corrupt row count should produce a message with the quoted table name. A moved row that points past the end of the file should fail with a clean message. A healthy table with moved and deleted rows should still read correctly.